Today `tessaview-cli parse` prints every record of a log in file order. The table in the program can now filter rows with saved criteria and sort them by a column, but the command line cannot show what the table would show. That makes scripted checks and tests of filtering and sorting impossible without the GUI.

Parse should accept the filter value exactly as the settings store it, in the "Hex:" form, and a column to sort by in ascending or descending order. It should then print the same rows, in the same order, as the table would.

Bad values should fail with a clear usage error.

Right now TParseCommand feeds batches of split lines into a TRecordStore. Each Flush prints every visible record through PrintRecords and then empties the store with RemoveAll. The store is reused, so memory stays bounded by BatchLines, and record numbers keep counting across batches. The only option is --json. Nothing decides which records show or in what order: the output is simply the store's visible records, in sequence.

The table model now gets its rows from a TTableRows built over the store. That object holds the filter criteria and the sort, and the model takes criteria and sort through it. The CLI should go through that same object, not rebuild filtering or sorting logic. That is the only way "the rows the table would show" stays true as TTableRows evolves. So I'll give the command a TTableRows member over m_store and apply the parsed criteria and sort once, in the constructor. Printing then walks m_rows.Count() and prints each RecordAt(row) with PrintRecord.

Sorting conflicts with the batching. A sort needs every record at once, so when a sort column is set, the store must not be emptied between batches. In that case Flush only appends. Finish then calls Rebuild and prints everything at the end, and memory grows with the input, which is unavoidable. Without a sort I keep streaming. After each batch I tell the rows about the newly visible records, using Append from VisibleSeen() for the difference to VisibleCount(). Then I print, remove everything from the store, and Rebuild so the rows match the empty store. I need to check that Append applies the criteria to the new records and that VisibleSeen resets properly after RemoveAll plus Rebuild. Otherwise the second batch would be miscounted. Record numbers must still run over the whole input, as they do now.

For options I'll add --criteria and --sort. Both accept either a separate value or the `=` form, through a small helper that reports taken, missing value, or not this option. Both stop being recognised after "--". The criteria value is a FilterString as the settings keep it. Empty or a bare "Hex:" means no filter. Anything else must start with "Hex:" and decode through TFilterCriteria::DecodeFilterString to a non-empty stream that Load accepts. A value that does not decode is a usage error. A stream that Load rejects gets a separate usage error saying it is damaged or from a newer version. The sort is a field name in any case, optionally followed by ":asc" or ":desc", and it is matched against LogFieldName over all LogFieldCount fields. An unknown column gives an error that lists the valid names.

RunParse and RunParseCommand need to carry an options struct holding the format, criteria and sort, instead of the bare RecordFormat. The header comment should also say that the output goes through the table's filter and sort.

Tests should check the record ids printed for several criteria, such as level equality and a pid compared as a number. They should also cover each sort direction, and criteria combined with a sort. Another test should feed more lines than one batch, with and without a sort, to prove that streaming filtering and deferred sorting agree with a single pass and that ids run across batches. Error cases should cover a missing value, a bad hex string, and an unknown sort column.